Subcommands of the command-line tool each register themselves from a static object inside their own source file. Nothing fixes the order they appear in, and there is no one place that lists them all. The wanted outcome is a single central list of subcommands, with a deterministic order in the help output.

Today the plot command lives in an anonymous-namespace CommandRegistration whose lambda takes the CLI::App, calls add_subcommand("plot", ...) with its description, and then wires up options and the callback. Every command file follows this pattern. So the set of subcommands and their order depend on static initialization across translation units, which is unspecified, and the name and description are scattered through many files. A static registrar can also be dropped by the linker when a file sits in a static library and nothing references it. That last point probably needs a check.

I'll turn each registrar into a plain setup function, here setupPlotCommand(CLI::App* cmd), declared in CommandTable.h. It receives the already-created subcommand and only adds options and the callback. The name and description move into a central table that creates each subcommand and calls its setup function. That explicit table is better than keeping self-registration and merely sorting by name, because the table fixes the order by hand and documents it. Helpers that stay file-local remain in the anonymous namespace. The dump, sim, bidi, sor, wiremap, report, inspect and settings commands need the same conversion. Settings receives its group and still adds nested subcommands. The table has to reproduce every existing name and description exactly. A test should check that every subcommand is still present, in a fixed order, with its description, and that plot's required FILE and --out options still parse.